The JSON output of a query now carries full RFC 3339 times with the host's UTC offset, so the command-line tests' expected JSON would depend on the zone of whatever machine runs them. I want the test runs of kestrav to produce the same times on every machine. Tests that convert times inside the test process also need a way to work under a chosen zone and then put the old zone back. That keeps the suite stable across developer and CI hosts.

Today the test folder's Run helper starts kestrav with ZORHLTH_DEVICE plus whatever env the caller gives, which defaults to LC_ALL=C. It sets nothing about the zone, so the child inherits the host's TZ. Once JSON times include the offset, as in "2026-12-07T14:05:00+00:00", an expected string can only be written if the zone is fixed. I will put "TZ=UTC" into the base environment next to the device path, rather than into the default env list. Callers that pass their own env then still get the fixed zone. Placing it before the caller's entries should probably let a test that wants a different zone override it; how RunProgram treats duplicates still needs a look. I will add a comment so the fixed StandardJson makes sense.

For in-process checks, such as building expected local times with the C library, I will add a small RAII guard. It remembers whether TZ was set and its value, sets the new zone and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. Copying is deleted so the restore runs only once. It needs cstdlib and ctime. Tests should pin down that the JSON output shows +00:00, and that conversions under a named zone do not leak into later tests.